The two screens that place lessons in a class's week (組時間割 and 時間割コピー) each hold their own copy of the lesson entry widgets. Each also builds the same group box and form layout separately. Keeping the two in step is error-prone, so the lesson fields and their screen layout should be defined once and shared by both screens.

Today LessonFields holds seven raw widget pointers: the two lesson-kind options and the weekday, period, course subject, subject and teacher combos. They have no initialisers. Each screen declares its own identical seven members, creates the widgets into them, and then copies them into fields_ with a brace assignment. Each screen also builds the same "Frame1" group box holding 授業 and 登録外授業, plus a form with rows for 曜日, 時限, 科目, 教科 and 教員. So there are two sources of truth for the pointers and two copies of the layout.

I'll drop the screen-level members and have the screens write straight into fields_. I'll default every pointer to nullptr so a field that is never assigned fails visibly instead of holding garbage. I'll also add a const form(QWidget*) that returns the form layout and leaves room for a screen to append its own rows, such as 備考 on 組時間割. That is better than copying pointers around, because the struct then owns both the widgets and their order. Every use of the old members in both screens, including onLostFocus, setEditText and CMB科目, has to move to fields_. A test should check that the form has the frame followed by the five labelled rows, in that order, with the frame named "Frame1".